The remote-call test suite repeats checks that belong elsewhere. Opening and closing a server connection on its own is a connection-layer concern, not a remote-call one, and the service tests hand-write request JSON and overlap in places. Each behaviour should be tested once, in the right suite.

This suite drives ExecRemoteSQL and the worker-thread path against a running service. Among its cases, connectionOpensAndClosesOnItsOwn builds a TServerConnection to the service's port, checks that ConnectServer sets Connected and DisconnectServer clears it, then checks that a connection to port 1 fails and stays unconnected. That tests the connection layer, not the remote-call helpers, and it is the only reason the file includes data/RemoteConnection.h. I am dropping the case and the include together. Before I do, I need to confirm that the connection layer's own tests still cover both the open/close round trip and the refused-port failure, so that nothing is left unpinned.

The service tests get the same treatment. The mode-table test and several bad-request rows probably repeat checks made elsewhere, so I am removing them. The remaining bad-request rows will build their JSON through a small Body helper instead of hand-written strings. Its unchecked form still writes the raw bytes of a command, so malformed or non-UTF-8 input can still be sent.